File names on disk are byte strings, but the installer and its log treat them as text in the local 8-bit encoding. A name that isn't valid UTF-8, such as a Latin-1 byte, a truncated sequence, an overlong form or an encoded surrogate, can come out altered. It can then be logged wrongly or not match the file actually on disk. Every possible name must survive the trip into a string and back byte for byte. Valid UTF-8 names must still read as normal text.

Today the code moves between names and strings through Qt's local 8-bit and QFileInfo machinery. The logger, for example, writes its line with toLocal8Bit. None of that promises that arbitrary bytes come back unchanged. Invalid sequences are probably replaced or dropped. Once that happens, the installer can no longer name the file it is copying or deleting, and the log shows something that isn't on disk. The fix is a single pair of conversions, decodeFileName and encodeFileName. Valid UTF-8 decodes as UTF-8, and everything else maps to something reversible. The installer switches to working in bytes where it resolves paths. resolvedPath uses realpath on the encoded name, and isSameOrInside compares bytes. The logger emits messages through encodeFileName so names appear exactly as on disk.

I could tune QTextCodec or keep relying on the locale, but the locale may not be UTF-8 and the result is not reversible. Reversibility is what actually matters, so it has to be designed into the mapping.

The test is where that reversibility should be pinned down. It checks exact decoding for plain ASCII and for UTF-8 including a four-byte emoji. It then checks only the round trip for a lone Latin-1 byte, a truncated three-byte sequence, an overlong slash, an encoded surrogate and stray continuation or 0xff/0xfe bytes. On top of that it feeds 200 random byte strings from a fixed-seed QRandomGenerator. Their lengths are drawn with bounded(1, 40) and their bytes with bounded(1, 256), so no NUL ever appears, since a file name cannot contain one. In each case encodeFileName(decodeFileName(bytes)) must equal the input.